Dialect detection counts the separators on a file's first line one byte at a time, outside quotation marks. When the first line is very long, as with a pasted document, this is slow. The counting should use the same SIMD paths the scan already uses, for every encoding, and give the same counts as before.

Each scan path already exposes a Kernels table: a Scan per Encoding and an Assemble. Nothing in that table counts the commas, semicolons and tabs of the first line outside quotes, so that counting gets no vector code. I want a Count entry per Encoding next to scan, filled by TableOf from a Count member on each path, including the targeted ones. Each path then dispatches the same way Scan does. The kernel works through whole 64-byte blocks while no CR or LF appears in them, and returns how many bytes it consumed. The caller finishes the rest, including the block with the line end and any short tail, with the scalar code.

Quote state carries over through FirstLineCount.inQuotes, using prefix parity. For UTF-16, a zero high byte has to go with each matched byte, as the scan already handles it. The header now needs FirstLineCount from Dialect.h. ScanState moves into its own header, so including LineScanner.h can go. That also means I have to check every file that includes LineScanner.h or Dialect.h. Tests should compare the counts against the byte-by-byte count on lines longer than 64 bytes, with quotes that span block boundaries, in each encoding, with line ends placed at various offsets.